Two source files each define their own helper that wraps many row-by-row writes in one SQLite transaction: one for copying a project's rows, one for deleting a keyword's history. They nearly match but differ in details, such as what happens when a transaction is already open. They should share one implementation with consistent behaviour, so later fixes land in one place.

Today this file has a private TWriteBatch. It acquires the connection, issues BEGIN IMMEDIATE, and calls conn_->Fail on error. Its destructor commits, or rolls back if the commit fails, but only while open_ is still true. Its Commit() clears open_ and, on failure, rolls back and throws EDatabaseError("Cannot store the copied rows: ..."). The keyword-tracking code has TDeleteBatch, which does the same begin and commit, with one difference: it checks sqlite3_get_autocommit and only begins and commits when no caller's transaction is open. Our copy batch has no such check, so it would probably fail on BEGIN if it were ever nested. I will move a single TWriteBatch into a shared header. Both files then include it, and DeleteKeyword uses TWriteBatch in place of TDeleteBatch.

The shared class has to cover the union of both uses. It needs the explicit Commit() that throws, because the copy path relies on it. It needs the destructor-only commit for the delete path. It should probably keep the "only own the transaction when autocommit is on" rule, and I need to check that Commit behaves correctly when it does not own the transaction. It should keep TDeleteBatch's deleted copy operations. In both paths, rows written before an error must still be kept. Tests should check several things: a copied project's rows all arrive; a failed commit still raises the same error; deleting a keyword removes its orphaned history; and a batch opened inside an existing transaction neither fails nor commits early.